When several files are scanned at once, each file's HTML report compresses its candidate cut-out strips on every core of the machine. It ignores the thread limit the user gave and the share of cores given to that file. Parallel report writing can therefore oversubscribe the machine. Report encoding should respect the scan's core allowance.

Right now report_html sizes its work_pool from detect::usable_cores(0), capped by the candidate count. So it always assumes the whole machine is free. In a batch that runs several files in parallel, each file's observation sink calls report_html. Every one of those calls then spins up close to a full machine's worth of PNG-encoding threads, no matter what options.threads said. The cause is simple: the function has no idea what cores it was given. The fix is to pass the budget in, not to guess again from inside.

I'll have report_html take a const detect::core_budget& and compute threads from cores.threads(0), still capped at count. The parameter defaults to {} so that callers with no bound, like tests and one-off use, keep using every core. This relies on a default-constructed budget meaning no bound, which the header comment should state. The observation sink has to store the file's share and pass it through. That in turn needs the sink factory signature to carry the budget. A test should check that a budget of one core still produces identical strips and HTML.